Before rendering, the tool refuses when the system would not start the GL driver's rasteriser threads. Right now it judges that from process-wide counts of threads made and refused. So threads started by other code, and threads the driver makes after its first refused one, can hide a shortfall or invent one. The check should count the driver's rasterisers as llvmpipe starts them, so a render that would hang for ever is refused with the right number.

Today RunRender takes ThreadsSoFar() before SetUpEffect and again after QueryGpuLimits. It passes DriverThreadsRefusal the difference in made and in refused, as two plain longs for the whole process. The result is compared against RasteriserThreads(). That total mixes in every thread started in the window, wherever it comes from. It also counts threads made after a refusal. llvmpipe starts its rasterisers before any other thread of its own and stops at the first one refused. So what matters is how many threads the driver's object had made when it was first refused, not the total.

I am switching the counts to a list of ThreadStarters, keyed by the shared object that holds each thread's start function. I keep the snapshot taken before setup and pass both snapshots whole to DriverThreadsRefusal, which pairs the entries by object. In RunRender the threads_after local goes away.

Edge cases: an object that first appears only in the after snapshot counts from zero. An object already refused before the driver started has an unknown count, so it counts as made zero.

Tests should pin down these cases. A shortfall is caught even when more threads are made after the refusal. A refusal in an unrelated object next to a driver that made enough threads gives an empty result only if that object too had made as many before its first refusal.